JPEG files with an Exif segment lose everything in it. The reader passes the segment over, so camera tags such as Make, shooting time and GPS never reach the tag store. The Exif thumbnail is not reported either. Reading a JPEG should yield the first Exif segment's tags and its thumbnail, and a broken Exif block should not make the image unreadable.

Right now ReadExifSegment loads the six-byte id and then always seeks to the segment end. The comment there says the library had no TIFF reader yet. There is one now, so I can hand it a CJpegSegmentStream window over the segment body. The reader needs to live as long as the JPEG reader does, because the thumbnail calls go through it later. So the header gets a forward-declared CTiffReader, two owned pointers (the window and the reader, both defaulting to null), and a ReleaseExifReader helper. The helper deletes the reader before the window it reads through. The destructor calls it, and LoadTags calls it before reparsing.

Edge cases: only the first Exif segment is read. A reader built for a thumbnail reads none, so readers cannot nest without bound. If the Exif block fails to load, the error is dropped and the reader and window are freed, so the image still loads without those tags. When an Exif reader exists it has already written the file-information tags, but its main directory describes no pixels. So WriteFileInformationTags writes only the colour space from the frame's pixelType_. The thumbnail calls delegate to the Exif reader. The test should check the Make and date tags and the GPS latitude reference. It should check that width, height and colour space come from the frame, and that the thumbnail comes from the first segment, not the second.